Entering a week's scores means typing every score by hand, one team at a time, even when the results already exist as text somewhere. Kickpool should be able to read a week's results pasted or supplied from a file or standard input, match the team names to the season, and store the week. When a line can't be read or matched, it should say exactly which line and why, and store nothing. Separately, there is no way to learn from inside the program that a newer Kickpool exists. The user should be told and offered the download page.

The function entryOf builds each dialog from a MessageId. It uses a switch that returns make(title, lines, kind), with each line tagged by a style string such as "CBR0" or "B0". The enum currently stops at FileChangedOnDisk = 40, so there is no wording for what can go wrong while reading pasted results, and none for an update notice. The results reader, the score sheet screen, the CLI's enter --from, and the CHECK FOR UPDATE button all need messages to show. Because the CLI prints the same entries to stderr, the wording has to come from here and not be built ad hoc in each caller.

I'm adding cases for TeamNotFound, TeamNameNotClear, TeamNamedTwice, PastedLineNotRead and NothingToRead, plus UpdateAvailable. I'm following the argument orders documented in the enum comments. For example, TeamNotFound takes the pasted line number and the name, and TeamNameNotClear adds the teams the name fits. Three of the four per-line errors share a shape: a bold "Line N of the results:" heading, the specific problem, a blank line, what to do next, and then "Nothing was stored." That last line matters because reading is all-or-nothing. It tells the user their season file was left as it was. These are Notice dialogs because there is nothing to decide. UpdateAvailable is a Question, since it asks whether to open the download page, and it names both the latest version and this copy's version.

I'm keeping the reader's reason for an unreadable line as a free text argument to PastedLineNotRead instead of making one id per parse failure. That keeps the enum small, at the cost of those reasons living in the reader. NothingToRead takes where the results were looked for, so the same text works for the clipboard, a file and standard input.

The test should pin exact strings through the CLI. An unknown team on stdin has to produce "TEAM NOT FOUND", then "Line 1 of the results:", then the quoted name, then the two closing lines, with exit status 2 and the season bytes unchanged. A missing --from file should also return 2. I still need to check how the CLI flattens the lines and whether it drops empty ones, and that the numbering 60–64 and 70 doesn't clash with ids elsewhere.